Every lock-in window builds its numeric monitor panels by spelling out the same four page widgets by hand: Display_Option, Monitor_Widget, New and Unit_treeView. The 60M window repeats this list too. That list, and how it is handed to the panels, should be defined once and shared by all windows. Then a change to the numeric page does not have to be copied into each amplifier class.

Today create_numeric_monitors in the 60M window builds numeric_monitor_panels from an inline brace list of four ui widgets, ui->Display_Option, ui->Monitor_Widget, ui->New and ui->Unit_treeView. QK5140, QK5230, QK5140D and PXIE write the same list. The shared window-frame header now holds the page-widget gathering as numeric_page_widgets, which takes the form by reference. It also holds the resize-time panel layout that place_diagram_window_frame now does. So I include that header here and pass numeric_page_widgets(*ui) in place of the brace list.

QK5140 and QK5230 can use the combined create_default_monitors helper. The 60M window can't, because it also calls take_new_panel_scale_from with a lambda over the sensitivity index. So it keeps the explicit constructor and then calls create_default_numeric_monitors. Behaviour should not change: a test should check that the panels still attach to the same four widgets, that the default panels appear, and that new panels still take the current scale.